The r20-report command-line tool can fail to run an unattended print. This happens when DISPLAY or WAYLAND_DISPLAY names a display that cannot be used, for example a stale ssh forward or sudo from a desktop. It also exits 0 after --help even when the help text never reached its reader, such as on a full disk. The tool should never depend on a screen, and should report failure to write the help.

Today main forces QT_QPA_PLATFORM=offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If a display variable is set but the display is dead, QGuiApplication tries that platform and the job probably dies before any page is laid out. The report only needs fonts, so I set offscreen unconditionally. That also overrides a user's own QT_QPA_PLATFORM, which seems right for a tool that never shows a window. I also ignore SIGPIPE, so that progress written to a pipe whose reader has quit does not kill the process before the PDF is written. With the signal ignored, writes fail instead, and the output paths probably should check for that.

For --help, a temporary QTextStream on stdout discards every error. I keep the stream, flush it, and check its status. I then call fflush(stdout) and ferror(stdout), because QTextStream's flush does not tell me whether stdio's own buffer reached the file. On failure I write the message to err and return kExitOutput. A test could run with --help and stdout pointed at /dev/full and expect kExitOutput and the message. Another could set DISPLAY to a bogus value and expect a normal exit code 0.